The sources do not follow the project's formatting. Some declarations wrap well before the column limit, one-statement functions span three lines, trailing comments are misaligned and includes are out of order. Reformatting to match the configured style keeps future diffs down to real changes.

The behaviour is fine. The layout is what drifts. In this file, frame_run_read wraps its parameter list after base_name even though RgbImage* buffer still fits on the first line. frame_run_delete is a single call to run_step, yet it takes three lines. The other sources have the same trouble. halve_frame_with, halve_interior, weigh_strip calls and the pixel accessors are all wrapped too early. The struct's trailing comments are out of alignment, and text_buffer.h sits before rgb_image.h. It looks like the code was formatted by hand, or with a narrower limit than the one the project now uses, probably around 120 columns.

Rather than tidy these by hand, I will run the formatter over every affected source and header together. That way declarations and definitions such as frame_run_read wrap the same way and stay consistent. Apart from the order of two includes, nothing about the tokens changes, so a plain build and the existing tests should still pass. I will also check that a second formatter pass leaves everything as it is.